Date fields that a form fills in from today (admission date, date of birth, and others) keep the day the form was opened or cleared. If the screen stays open past midnight, an untouched date is saved as yesterday's. A date the user never changed should be saved against the current day.

Today on_btnClearForm_clicked sets dateAdmission to Clock::today() and dateDOB to today less 16 years, each as a fixed date. dateToStore later reads field->date() as it is. So a form cleared before midnight and saved after it stores a stale admission date and an age offset from the old day, and nothing flags it. Re-proposing on a timer would move dates under the user's eyes and fire dateChanged handlers. Instead I want each field to remember it was proposed relative to today, via proposeFromToday with an offset such as yearsBeforeToday(16). dateToSave then works out the date again at save time, unless the user has edited the field.

dateToStore keeps its kNoDate fallback to m_unreadDates but tests dateToSave(field). Other screens (staff, vouchers, salary, transport, attendance, fees) need the same swap. I still need to check that showStoredDate clears the proposal mark, so a loaded record's date is never replaced. Tests should cover an untouched field after a clock change, an edited field, and a loaded record.